When the audio server hangs, for example a frozen PulseAudio, closing the game blocks indefinitely while it waits on the sound thread. The process never exits and keeps its single-instance lock, so a new start is refused as a second copy. Closing should stay quick even then.

Today the Qt player's destructor calls quit() and then an unbounded wait() on its sound thread. If that thread is stuck in a call into a hung audio server, nothing cuts it short, so shutdown stalls. I can't simply bound the wait and let the player be destroyed: a QThread object destroyed while its thread still runs aborts the process. So the player gets a finish(waitMs) that returns false on timeout, deliberately leaves the thread object and the worker alive, and turns later play() calls into no-ops. Feedback's destructor calls it with 300 ms.

In this file, finishWithin() wraps the call, tolerates a null player, and records in a file-level flag that a player was left running. anyLeftRunning() lets the game ask for that flag. The header says the process must then end without the audio library's own teardown, because that teardown would free memory the stuck thread still uses, or would wait on the server as well. I still need to check where the exit path reads the flag and skips normal teardown. I'd test it with a fake player whose finish returns false, and check that the flag is set, that a null player is ignored, and that a clean finish leaves the flag false.